Factorising a sum such as (x-1)^(1/2)*y+(1-x)^(1/2)*y never finishes. The pivot term is written one way and its opposite base another, so the rest that is left does not get shorter. The same sum then comes back to be factorised again and again until the depth guard stops it. The expected result is y*((1-x)^(1/2)+(x-1)^(1/2)).

Separately, factorisation and the global-factor search repeat the same work on the same texts many times over within one calculation, which slows the engine.

Both should be fixed so that such inputs return promptly and correctly.

Today facteur_global picks a pivot term, divides it out of the sum and computes the rest with fraction(operation(...)). If the rest is a sum or difference (type 0 or 1), it calls factorise on it unconditionally. When the quotient fails to cancel the pivot written differently, for example (x-1)^(1/2) against (-1+x)^(1/2), the rest can be essentially the same sum as the input. factorise then leads back into facteur_global through regroupe_factorise_lettre_globale on equal input. The recursion only ends when the depth guard trips, and that yields an empty result instead of a factorisation.

The fix I prefer is a progress condition: the rest is factorised again only when it has strictly fewer terms than the original sum. The term count is a clear measure that has to fall at each step, so the recursion terminates. I will add a small helper, nombre_de_termes, built on decompose_somme. I could instead try to detect opposite bases, but that is fragile; the count rule catches every case where the quotient fails to simplify, whatever the cause.

For speed, I will route factorise through memorise under Routine::factorise. The chrono stays around the memoised call, and the body moves into a new factorise_texte, declared up front because factorise calls it before its definition. regroupe_factorise_lettre_globale will memoise facteur_global the same way. This fits how the other engine entry points (reduire, fraction, developpe, decompose_somme) are also being memoised.

One edge case matters with caching: a result cut short by the depth guard could be stored and returned later. I need to check how memorise treats an empty or guarded result. Since decompose_somme is memoised too, counting terms should add little cost. The test should pin (x-1)^(1/2)*y+(1-x)^(1/2)*y to y*((1-x)^(1/2)+(x-1)^(1/2)). Existing cases such as 1-x and 3*x-3*x^2 must still give the same results.